Tests that exercise code paths which start programs, run command lines or open files end up really spawning processes or opening things on the machine running them. That makes the tests slow and flaky, and they cannot check what was asked for. When asked, every way the platform layer starts something should be able to record the request instead of carrying it out, and report success to the caller.

Today StartProcess, StartCommandLine and LaunchProcess in this POSIX process file go straight to work. They resolve the working folder with NativeWorkingFolder, split the program token, and then spawn. The shell-execute path in the other file likewise goes on to scheme lookup and association. Nothing lets a test watch these calls. I want one shared hook, RecordStartIfAsked in a new start_recording header. Each entry point calls it first with a kind label ("start", "command", "launch", "open") and its arguments. If it records, the function returns a success value: kRecordedStartId as the pid for the two StartResult functions, kStartSucceeded for StartCommandLine, and kShellExecuteSucceeded for ShellExecuteA. Putting one hook ahead of each entry point is simpler than stubbing fork/exec, and it keeps the recording logic in one place.

The check has to come before NativeWorkingFolder, so a missing test folder does not fail with ENOENT before anything is recorded. In ShellExecuteA, though, it goes after the empty-file check, so SE_ERR_FNF still comes back unchanged. The trailing true on the "start" and "open" calls probably marks that parameters are passed separately. Its exact meaning still needs a look in the header. Tests should pin down that nothing is spawned, that each kind and its arguments are recorded, and that the sentinel return values come back. They should also confirm that with recording off, behaviour is unchanged.